Board squares pick questions and spelling words from a random source installed globally for a whole scope, so a test can only make draws repeatable by swapping that shared state. Each square should take its random source directly, letting tests seed draws without global side effects.

Today drawsEachOnceAtTheSeatsLevel wraps its rounds in a RandomScope built from makeSeededRandom(11). The QuestionSquare and SpellingSquare built in the loop probably read randomness through whatever that scope installed, so determinism depends on a hidden global. I want the squares to take the generator as a constructor argument. The test then keeps one seeded generator and passes *random into both squares each round. Sharing one instance matters: a fresh generator per square would repeat the same first draw every round and break the "each drawn once" check across 3 * pool.size() rounds.

Every other place that constructs these squares needs the extra argument too, and the production caller probably has to pass a long-lived generator. That still needs a look. If nothing else uses RandomScope, it can probably go. The test should still check that each word at the seat's level comes up exactly once per cycle and that Answer never returns Ignored.